Three owners — UnitLink, HidUnitValueCollector and QvFftProcessor — each write their own small nested struct that derives from QvPollingCollector just to call one member function on the roster's tick. Each copy has the same constructor, start and stop, the destructor that stops, and an override returning 0. That is repetitive and easy to get subtly wrong. I want one shared way to say "call this on the message thread on each roster tick," used by all three owners with the same behaviour as today.

Right now UnitLink holds an AutoConnectTicks struct deriving from QvPollingCollector. Its collectPending calls owner.runAutoConnectStepIfDue() and returns 0, and its destructor calls stop(). HidUnitValueCollector's TimerTicks and QvFftProcessor's Ticks follow the same pattern. The only real difference between the three is the function being called. The behaviour that matters is that stop() waits for a tick already under way on another thread, and no tick comes after it. That is why each owner stops the ticker first in its destructor, before the things the callback uses are destroyed. I'll add a QvRosterTicker next to QvPollingCollector. It inherits privately, takes a std::function<void()>, and keeps start(), stop() and a destructor that calls stop(), so the guarantees stay the same.

I could have turned the struct into a template on the owner type. A stored std::function is simpler, and an allocation made once at construction doesn't matter here.

In UnitLink the member becomes a QvRosterTicker built from a lambda that captures this and calls runAutoConnectStepIfDue(). The out-of-line AutoConnectTicks::collectPending goes away. HidUnitValueCollector's loop moves into a tickTimers() member, which now reads receivers directly.

The lambda captures this during member initialisation. That is fine because it only runs after start() is called. It does mean the existing start and stop call sites must keep their current order, and the destructor ordering still needs a look.

A test should check three things: the callback fires on ticks between start and stop, stop can be called twice without harm, and nothing runs after stop returns.